Template matching on 8-bit images leaves speed unused in two places. First, on CPUs with the byte dot-product (VNNI) extension, the cross-correlation sum K is still computed by widening bytes, although the hardware can multiply-accumulate bytes directly. Second, once K and the window sums exist for a column of placements, every placement's score is computed one at a time in scalar code. Both steps should be faster. The scores must stay bit-for-bit identical to the existing per-placement score on every target, including NaN, very small or very large inputs, and large templates, because the tests compare exactly.

Today every target's `CrossCorrMany8u` goes through `PairSum8Many` with `CrossCorrTerm8<uint8_t>`. Each window byte is widened before it is multiplied, four rows at a time against a template copy. After the kernels fill `columnK`, `windowS1` and `windowS2`, `matchColumns` loops over the placements. For each one it converts the sums to double and calls `score<M>`, which for the normed measures includes a reciprocal square root with Newton steps. So the scoring runs as scalar double arithmetic once per output pixel.

On AVX3_DL, `vpdpbusd` adds four unsigned-times-signed byte products into each 32-bit lane. Highway has no such operation, so I write it with intrinsics inside the Highway target and enable `avx512vnni` on those functions with a target attribute. The generic `CrossCorrMany8u` is then compiled only for the other targets. Both operands are unsigned here, so the template is the unsigned operand and each window byte is XORed with 0x80, which gives a − 128. The loop then computes sum t(a − 128), and adding back 128 times the template sum (from `SumBytes`) gives K exactly. Each product is at most 255 × 128 in magnitude, so accumulating only `kChunk` elements per accumulator keeps every lane and the chunk total below 2^30. After each chunk I move the total into an int64 per row. Four rows share each template load, as in the existing kernel, and a shuffle-and-add reduction returns the four totals in one 128-bit vector. Leftover rows use a single accumulator and `_mm512_reduce_add_epi32`.

The tail of a row is the delicate part. A masked byte load reads nothing past `end` and does not fault. A masked-out window byte becomes 0 ^ 0x80, which is −128, but the template byte in the same position is also masked to 0, so that product is zero. The bias covers only the real template sum, so the result stays exact. A test should target this bias directly: a 0 window against a 255 template under Corr. Every window byte then becomes −128, and the correction must bring K back to exactly 0.

For scoring I vectorise over placements in double and keep the scalar operations in the scalar order, with no fused multiply-add, so every lane has the same bits as `score<M>`. The reciprocal square root mirrors `matching::reciprocalSqrt`. It starts from the single-precision bit pattern (demote, subtract from 0xBE6F0000, shift right by one, promote) and then runs four Newton steps in double. Lanes outside [FLT_MIN, FLT_MAX], including NaN, start from 1 so that no step overflows, and take 1/sqrt(v) instead. Division and square root are slow and nearly every lane is normal, so I skip them when `AllTrue` says every lane is normal. The loop stores the results through a small buffer to a strided column. Leftover placements fall back to `score<M>` itself.

I need two entry points, one for int64 sums (the 8-bit paths) and one for double sums (32f). A measure switch picks the template. The s1 and s2 pointers are dereferenced only by measures that use them, because callers pass null otherwise, and the scalar tail checks for null where the current loop checks `kTerms.sums` and `kTerms.squares`. Beyond this file, the kernels header needs declarations and the `match_template.h` include. A header that adds the VNNI target to the compiled set is included first, here and in the test. `matchColumns` replaces its loop with one call, passing `dst + x` and `dstStep / 4`. That is probably the byte step turned into a float stride, which I should confirm.

For tests, the existing cross-target comparisons against the exact reference should pin down the bit-identical scores. The large 182×182 test should keep its SqDiff and Corr cases at 33124 × 65025, which checks chunking at the 2^30 bound, and add the 0-against-255 Corr case that must give exactly 0.